Several source and test files no longer match the project's formatting style, and this test file for battle maps and skills is one of them. Some assertion lines run past the column limit, and the trailing comments in the broken-skill-rows test are not aligned with each other. The other files have similar drift: over-long calls, spacing slips, and enums or small functions split differently from the style. The goal is to make all of them match the formatter's output without changing any behaviour, so that future changes show only real edits and no formatting noise.

In this test file, the `MapsAreDistinctLandscapes` check compares two vectors of terrain counts in a single `EXPECT_NE` line that is too long. In `RiversJoinTheirBanks`, the two `EXPECT_EQ` lines on the land sides above and below a river tile carry a streamed message of map and square that pushes them past the limit. In `BrokenRowsAreNamed`, three lines each end in a comment, and the first comment sits one column to the left of the other two. None of this is a bug. It is drift from the formatter's output, and it makes any later diff of these lines noisy.

I want to rewrap exactly where the formatter would: break the `EXPECT_NE` between its two arguments, move the `<<` message onto an indented continuation line, and push the first trailing comment out to line up with the two below it. I won't rename anything, reorder anything, or touch test values. Doing this by hand in some other shape would just fight the tool on its next run. The same pass covers the other files in the tree: rewrapping `ReportError` and `fail` calls, splitting the `RiverTileFor` argument list, collapsing the `TerrainKind` enum and a one-line helper onto single lines, and fixing the stray space in `fight->units[10] .unitStatus` and before the comma in `GetExp(0) ,`.

The one risk is changing meaning while rewrapping. Adjacent string literals such as "a\xFF" "b" must stay as two separate literals, because joining them would turn the escape into \xFFb. Line breaks there are fine. No new tests are needed. The existing suite should pass unchanged, and it is what confirms that no assertion or value moved.